The form's skin setup is hidden behind a shared helper, so the form definition doesn't state which skin file it loads or which options are on. Configure the stored skin and skin data directly in the form's component creation, where they are readable and editable per form.

Right now CreateComponents calls CreateSkinComponents(this), gets back a TSkinComponents value, and copies its Stored and Data members into skCompressedStoredSkin1 and skSkinData1. Every other component in this method is built inline, with its own object name and properties set, so the skin pair is the one place where a reader has to look elsewhere to learn what is configured. I'll build both objects here with `this` as the parent. I'll name them skCompressedStoredSkin1 and skSkinData1, point the stored skin at "Orange.skn", and turn on skin effects for the data.

That means including skin/SkinData.h in place of ui/SkinComponents.h. I still need to check whether any other code uses the helper. If none does, it can go. The SetSkinData call on skSkinForm1 stays where it is. A test should pin down that both objects exist with those object names, that the stored skin's file name is Orange.skn, that skin effects are enabled, and that skSkinForm1 references skSkinData1.